When a run is interrupted while it replaces the marked list, the next run has no way to learn what the journal recorded about the second name (MARKED.WAS) that kept the old list. Lines Winpack appended there during the replacement can then be lost or carried twice. The next run's recovery should pass on what the journal noted, so it can finish that carry-over correctly.

Today `Recovery` carries only what the journal's entries and the staging folder give: bulletins to trash, numbers to K-mark, entries still to journal, claims, kept copies and strays. The journal is gaining notes about second names of a replaced list. Each note records the bytes `carried`, the list offset `at`, and optionally `inList`, the identity of the list file that already holds the lines. `ReadJournal` collects these into `JournalContents::oldLists`, keyed by the upper-case name. `RecoverInterrupted` has to hand them on, and the natural place is a new `oldLists` field on `Recovery`, holding the same `std::map<std::string, OldListNote>`. Keeping the map keyed and upper-cased as the journal reads it lets the caller look up a leftover MARKED.WAS directly, without scanning. I also add `<map>` to the header's includes.

Whatever code consumes `Recovery` still needs a look, so that it uses these notes when it finds a second name left from the interrupted run. A test should interrupt a run after `NoteOldList` is flushed and check that `RecoverInterrupted` returns the note unchanged, including a note that has `inList` set. It should also check that a note cut short by a power cut does not appear.